Every removal and every lookup of a printer by path or queue name (as when setting the default) asks the CUPS scheduler for the full queue list again, even when this print-system object has only just listed the queues or made changes itself. A run that removes several printers or connects one and then sets it as default lists the queues over and over, and each step sees nothing of the earlier steps except what the scheduler reports back. Within one run, removals and default lookups should work from the last listing plus what this object has done since, without asking the scheduler again.

Today `Queues()` asks the scheduler for the queue list on every call. On the first call in a run it also retires queues of departed users. `Connect`, `Remove` and `QueueNamed` each call it, so every operation pays for a fresh listing. Nothing carries over between calls. A queue just made by `Connect` or just re-marked by `Remove` only becomes visible to the next step by listing again.

My plan is to keep an owned copy of the last listing in `known_`, a `unique_ptr` to a vector that stays null until the first listing. `Queues()` refreshes it at the end, after any retirement. `KnownQueues()` returns that copy, listing only if there has been none yet. `KeepFor(name, users)` records this object's own edits: it rewrites the queue's location mark with `QueueMark(users)`, or erases the entry when no users are left. `Remove` and `QueueNamed` then work from `KnownQueues()`. `Connect` still calls `Queues()`, because a new queue's name from `QueueNameFor` must not clash with queues made elsewhere, and only a fresh listing can show those. I could make `Queues()` itself return the cache, but then `Connect` would lose that freshness. So I keep the two paths separate.

`Connect` has to feed its effects back into the cache. When it adds a queue, it builds a `Queue` with the chosen name, `SmbUri(unc)` and the user's mark, hands its name and location to `AddQueue`, and pushes it onto the known list. I still need to check that `SmbUri(unc)` is what `QueueFor` matches against, and that it agrees with the URI `AddQueue` sets; otherwise a later `Remove` in the same run would not find the new queue. When it adds the user to an existing queue, `KeepFor` runs only after `MarkQueue` succeeds. If `MarkQueue` throws a `PrintError`, the catch leaves the cache as it was, which matches the scheduler.

In `Remove`, `KeepFor` may erase the entry the lookup pointer refers to, which would leave that pointer dangling. So I copy the found queue into a local value first and use the copy for `IsMine`, the users, `DeleteQueue` and `MarkQueue`. `KeepFor` runs last, so if deleting or marking throws, the cache is not updated. Inside `KeepFor` the loop returns right after `erase`, so it never touches the invalidated iterator. In `Connect` the pointer points into the local listing, not the cache, so updating the cache is harmless there.

A test with a fake connection should count listings. Connecting a new printer and then removing it by path should list once and delete the right queue. Removing a printer and then looking it up by path should report it as not connected without listing again. Connecting a second user, then removing the first, should mark the queue for the second user only. And a failed `MarkQueue` or `DeleteQueue` should leave later lookups seeing the queue unchanged.